When something escapes the program's main body, standard error says "ecm: fatal error" if there is no message. The error box, though, is handed the raw empty message, so for a thrown non-standard value or an exception with an empty message the user can see a blank box. Both outlets should get the same text, falling back to "fatal error". That fallback should be covered by the unit tests, since today it lives only in main's own reporter.

Today `RunUntilFatal` runs a body, returns its status, and on an exception calls the reporter with `ExceptionMessage(error)`, or with an empty `QString()` for anything that is not a `std::exception`. The "fatal error" fallback exists only inside `ReportFatal` in main, and only for the `fprintf`. `ShowException` still receives the empty string. Because the substitution sits in untested glue, nothing pins it down, and the two outputs can drift apart.

I'll replace the wrapper with `ReportFatalError(std::exception_ptr, report)`. It rethrows to recover a message, defaults an empty one to "fatal error", calls the reporter once with that text and returns `ExitFatal`. A null pointer just gets the fallback. main then keeps its own try/catch around the body instead of wrapping it in an int-returning lambda. Its reporter prints to stderr and shows the box with the already-resolved message, and `ReportFatal` goes away. The start-failure path in main returns 1 directly, which the test's expected status suggests matches `ExitFatal`; that's worth a check. The test no longer needs the pass-through cases, because normal returns now flow straight out of main. It should pin status 1 and exactly one reported message for four cases: the program's `Exception`, a `std::runtime_error`, an `Exception` with an empty message (giving "fatal error") and a thrown `int` (also "fatal error").